The scene code reads time and randomness through process-wide state: a global clock, a global random seed, and `NowMs()`. As a result, tests and benchmarks have to reach into shared state to get repeatable runs, and two runs cannot stay independent of each other. Each run should carry its own clock and random source, and the callers should hand them in explicitly. Seeded test scenes and flake fields must still come out the same.

Right now the test helper `ProgramScene::Build` calls `scene::SeedRandom(7)` and then `BuildScene(state, s, w, h)`, and it drives the background fade with `scene::NowMs()`, the seed and the clock from `run_clock.h`. `ProgramFlakes` calls `BuildFlakeField(field, s)`, which quietly draws from the same global generator. Since `BuildScene`, `BuildFlakeField` and `UpdateFlakeField` now take a `RunContext` or a `RandomGenerator`, this file has to change with them. `ProgramScene` gets a `context` member. It seeds `context.random` with 7, passes the context to `BuildScene`, and reads `context.NowMs()` while fading. `ProgramFlakes` builds a local `RandomGenerator` and leaves it unseeded, the same as before, when it never called `SeedRandom`. Whether an unseeded generator produces the same draws the old global did is something I still need to check.

I am choosing to pass the context explicitly rather than keep a settable global. An injected clock can then be a lambda held by the run, as the capture tool does. The build also no longer places the mouse, so any test that expected that behavior needs a look. Tests should confirm that seed 7 still gives the same flake layout and the same resolved random wind.